When the edge closes a tunnel connection, the client reports only the close code, and only if the read ended with a clean close. The edge's reason text is lost. If the edge sends a close frame and then drops TCP before the close handshake completes, even the code is lost, and the user sees a generic broken-connection error. The client should keep the code and the reason whenever the peer's close frame has been read, so that error messages explain why the edge disconnected.

Today BeastWsConnection records the peer's close code in Read only when async_read returns websocket::error::closed, taking it from ws_.reason(). The control callback installed in the constructor handles only pong frames. If the edge resets the socket after sending its close frame, while our side is still answering it, the read ends with some other error. In that case peer_close_code_ stays at -1 and PeerCloseCode reports nothing. The reason string is never exposed at all.

The better point to capture this is the control callback. Beast calls it as soon as it reads a close frame, whatever happens to the TCP connection afterwards. At that moment ws_.reason() already holds the parsed code, and the payload argument carries the reason text. I keep only the first close frame, guarded by the -1 sentinel. I write peer_close_reason_ before I publish the code with a release store. That way PeerCloseReason can acquire-load the code and read the string only after it has been set, and it returns empty before that. Both writes happen on the strand. The check in Read then becomes redundant, so I drop it. I am unsure the payload passed to the callback is only the reason text and not the raw two-byte code plus reason. I should confirm that, or fall back to ws_.reason().reason.

The WsConnection interface needs a new pure virtual PeerCloseReason, and its comment should say the code is now kept even on a broken handshake. Any other implementations and fakes must implement it. The client's CloseErrorText takes the reason and appends it after a colon. A test should script an edge that writes a close frame with a code and reason by hand, waits for the client's reply, then resets the connection. It should assert that the client's error carries both the code and the reason.